Loading a saved beam speaker cluster does not reliably restore its beams. The beam count is applied while the array still has no modules, and an array without modules accepts no beams. A reloaded cluster should come back with the beams it was saved with.

Right now `BeamSpeakerClusterNode::read` creates the cluster and applies the generic properties. It then calls `setBeamCount(numBeams)` straight away, before any module is attached. The module count, gain and beams are already stashed in `pendingModuleCount`, `pendingGain` and `pendingBeams` for a later step. The beam count is the one thing applied early, and an array without modules takes no beams. So the early call probably has no effect, and the cluster reloads without its beams. Calling it again here would not help, because the modules still don't exist at this point.

The better fix is to drop the early call and let the beams be made once the modules are in place. I still need to check that the step consuming the pending fields actually builds the beams from `pendingBeams` after attaching the modules. The `NumModules` fallback assigns one when `getProperty` fails, which repeats the initial value of one. That relies on `getProperty` leaving the value untouched when the property is missing or unreadable, so I need to confirm that before dropping the fallback. A round-trip test should save a cluster with several beams and modules, reload it, and check the beam count. It should also check that a missing `NumModules` still yields one module.